The test where another operator changes or deletes a locality while the locality editor has it open fakes that operator inside the test's own process. A lock the editor holds would not block it, so the test cannot catch one. The other operator should act as a genuinely separate program on the code tables' database.

Right now UnaLocalitaCambiataOCancellataDaAltri builds a second motore::Workspace on amb.Server(), opens the tables through amb.ApriTabelle, and runs the "other operator's" SQL through that handle. That all lives in the test process. If AggLocalita held a lock or an open transaction while it waits on the question, this in-process connection might still get through, or fail in a way that says nothing about a real second user. The comment above the test promises that nothing is held while the question waits. To check that, the statement has to come from another process, one that a held lock would actually stop.

The fixture is gaining AltroProgramma(sql, tabelle). It starts ANAGRAFICA_OPERATORE with "sql" and "tabelle" or "ditta" and returns the exit code, or -1 if the program does not finish within 30000 ms. I'll have Altro call it with tabelle set to true and ASSERT_EQ the result to 0, reporting the SQL when it fails. That way a blocked or failing statement shows up as a test failure rather than a hang, and the separate workspace is no longer needed.